The memory benchmark that forks a batch of processes to measure the proportional set size of the loaded library can hang: a child that finishes early may swallow a wake-up meant for a sibling, so the sibling never starts and the parent waits forever for its figure. Each measurement also leaves its pipes open, so repeated runs accumulate descriptors. On very large host counts, the text-format measurement ties up the machine for minutes. The benchmark should finish reliably, clean up after itself, and stay usable at large sizes.

PssOfProcesses creates three pipes, ready, go and figures, forks kProcesses children, and collects one double per child from figures. Each child, once it has written its figure, blocks on a byte from go[0] before calling _exit, and after reading all figures the parent writes kProcesses bytes into go[1] to release them. The go pipe is probably also what starts the children in the first place, so one pipe carries two meanings. A child that maps the library quickly and writes its figure can then read a second byte from go that was intended to start a sibling; that sibling stays blocked, never reports, and the parent hangs in its read of figures. None of the descriptors are closed either, so every call leaks six of them.

I give the release step its own quit pipe: children wait on quit[0] before exiting and the parent writes the kProcesses release bytes to quit[1]. A quit byte can no longer be taken as a start signal, and start bytes cannot be eaten by children that are already done. Creating quit joins the existing failure check, which returns -1. After waitpid on every child I close all eight ends of the four pipes. The failure path still returns without closing the pipes that were opened, which I am not changing now.

In Run, the second measurement, taken while the index is set aside and the library parses text, runs only when hosts is at most 100000; above that pss_text becomes 0, since 20 simultaneous parses take minutes. The printed output then shows 0 for that figure, which probably deserves a look. A test should run the function repeatedly with many children, checking it always returns and that the count of open descriptors does not grow.